The clean-up of leftover files beside a target (the `.~pid-n` files a killed run leaves next to something like out.lmmesh) only looks at the file's name. In a folder every user may write in, such as a 1777 one, it could remove another user's file that merely has the same shape of name. It should remove only the files this user's own runs left behind and leave other users' files untouched.

Today `removeFilesLeftBeside` sweeps the folder beside each target. It picks out entries named like the target followed by `.~` and a run's mark, for runs that have ended. Ownership is never checked. A file owned by someone else in a shared sticky folder would be caught by the same pattern, and the unlink would most likely succeed where the process has the rights, for instance when it runs as root. I'd rather make ownership part of the rule than rely on unlink failing under sticky-bit semantics, because root would remove it anyway. The fix is to compare each candidate's owner (from an lstat, or better an fstatat on the opened folder) with the effective uid and skip any that differ. The same rule probably belongs in the hive-temporary sweep of the sandbox registry save too, and its test is being extended alike.

The test has to run as root to give a file to uid 65534. Otherwise it skips. It builds a 1777 folder holding two same-shaped files, one chowned to that other user and one left as this user's. After the clean-up, exactly the other user's file should remain, with its contents unchanged.